The nested struct that configures a ParallelWindow is called `Spec`, and the member holding it is `spec_`. It describes the window's look: caption, client size, position, axis layout, labels and label offsets. The names should say that it is a layout design. The rename must not change behaviour.

Today ParallelWindow takes a `const Spec&`, copies it into `spec_`, and reads `spec_.axes`, `spec_.labels`, `d2` and `d3` in three places. The constructor uses them to build labels and markers, MinimumOuterTwips uses them to pick minimum sizes, and LayOut uses them to choose between PlaceTwoAxes, PlaceFourAxes and the fixed placement. "Spec" is a vague name for what is a visual design of the window, so I'm renaming the struct to `Design`, the member to `design_`, and the constructor parameter to `design`. A type alias would keep both names alive and add confusion, so I'm doing a plain rename instead.

The struct's fields and their order stay the same, so designated or aggregate initializers at call sites keep working. Only the type name `ParallelWindow::Spec` has to change wherever it is spelled out, and I still need to check callers for that. One longer GraphWindow base-initializer line needs rewrapping. Nothing behavioural is meant to change, so the existing layout tests should pass untouched. A compile of every caller is the real check.